The start-up benchmarks only measure one case: a damaged "Memory.txt" full of members of the wrong type. Nothing measures reading a large, valid memory file, or loading a tape file made almost entirely of line breaks, where per-line bookkeeping can cost far more memory than the file's own bytes. We now expect both reads to stay lean, with memory that does not grow with the number of members and a tape that takes memory close to its file's size. We want benchmarks for both cases, reporting time, throughput and, for the tape, memory per file byte, so regressions show up.

The benchmark file has a single case, BM_DamagedMemoryTxt, which feeds a malformed memory text to SavedState::ApplyMemoryText. The unit tests now expect more. A large valid memory text has to be read in memory that does not grow with its number of members. TapeLines::Parse becomes an instance method that returns whether the bytes were taken. Neither of these is timed anywhere, so I am adding two benchmarks next to the existing one and rewording the opening comment so it covers saved files in general, not only the damaged memory file.

For the memory file, I build 500,000 members named "REG-10" to "REG-99" with fractional values, ending with "Stk-X":5. That is about 9.4 MB, and every member is valid, so the reader applies each one and takes the normal path, not the skip-and-count path. I call core.Calc.InitMemory() before each iteration so every read starts from the same state. I pass the ReadResult to DoNotOptimize and set bytes processed from the text size so throughput is reported.

For the tape, the hardest input is many very short lines. Each line carries a fixed cost that an empty line cannot pay back, so 4 MiB of '\n' gives four million empty lines. Along with the time, I report a counter, memory_per_file_byte, which is the tape's Footprint() divided by the file size. It is taken from the last iteration, and that is enough because every iteration parses the same bytes. This needs TapeLines to expose a Footprint() that counts its real storage. That has to exist, or be checked, in the TapeLines code. I build a fresh TapeLines in each iteration so nothing from an earlier parse is counted. The hard bounds belong in the memory-limit unit tests. These benchmarks give the numbers to watch over time.